Building conditions from controls assigns one bit of a 64-bit failed-group mask to each condition group. The current guard checks only a fixed constant and never the real number of groups. A configuration with more than 64 groups would corrupt masks silently. It should fail loudly instead.

Right now `Conditions::FromControls` builds `groups_` from the controls through `BuildFailureTable`. For each row it then shifts `std::uint64_t{1} << row` into `failedMasks_` for every number that row's set does not contain. The only guard is a `static_assert` that 64 bits are at least 54. That is a compile-time comparison of constants, and it says nothing about how many groups the controls actually produce at run time. Once `row` reaches 64 the shift is undefined behaviour, so the masks could hold garbage or drop groups without any error.

I'm swapping the static check for a runtime check on `groups_.size()`. If the count exceeds 64, the function throws `std::logic_error`, and it does this before any shifting happens. Exactly 64 groups is still allowed, because rows 0 through 63 fit in the mask. I also need to add the `<stdexcept>` include. Widening the mask is a bigger job than this fix. A test should build controls with 64 groups and expect success, then build 65 and expect the throw.